The built-in synthesizer does not place metronome clicks where they are due. Every message is applied at the start of FluidSynth's next internal block, so a click can land up to a block late. It also inherits whatever lateness the sending thread had. The beat jitters by a varying amount, and the volume change sent just before a click is not reliably tied to that click.

Timed messages should sound at their due time plus a short, fixed lead, on their own sample, whatever the block size or the driver's period. Each note should also carry the volume sent with it.

Today the FluidSynth output only has sendMessage, which hands each event to the synth straight away. FluidSynth's own audio driver then renders on its own, so an event takes effect at the next 64-frame block. The due time the stream player knows for each message is dropped. The sound's position therefore depends on two things: when the sending thread happened to run, and where that moment fell inside the block. For a metronome this is audible jitter. It also means I cannot honestly test timing, because any check has to allow a whole block of slack.

I want timed messages placed on a timeline that maps the steady clock to rendered frames. To do that, Velmora has to do the rendering. The audio driver gets a callback, renderAudio, that calls into a SynthRenderer. The renderer splits each request at the frames where queued messages are due and applies each message exactly there. I keep a few things apart. Effect buffers and any outputs past the stereo pair are zeroed, and fewer than two outputs is a failure. A driver that cannot call back, such as the file driver, still renders by itself and keeps today's block behaviour.

Shrinking FluidSynth's period would be the obvious alternative. It only narrows the error, it costs CPU, and it still ignores the sender's lateness, so I am not taking it.

In live mode the timeline must follow the sound card's clock. Callbacks arrive late and never early. The start I derive on each callback is the current time minus the frames already rendered. I take the earliest such start over the current and the previous two-second window. One late callback then cannot push the timeline forward, and a card whose clock drifts against the steady clock is still tracked.

The lead is TimelineLead plus one driver period. That is enough for the message to be queued before the driver asks for the frames around it. In offline mode, setTimeline fixes frame 0 and the lead explicitly. Until it is called, the timeline starts when the synth is created, with no lead. The destructor also has to reset the renderer after the driver is gone and before the synth is deleted.

The test has to pin down per-frame placement, not just "roughly on time". It renders offline with a zero lead and schedules ten side-stick notes a quarter of a second apart, at offsets within a block that include 0, 1, 31, 32, 33 and 63, the edges on both sides of a boundary. It also pulls audio in odd pieces of 333 frames, so a message can fall across two render calls. I measure each onset as the first frame reaching a tenth of the local peak. The attack delay should be identical for every note to within one frame, compared against note 1. The very first note's rise is a few frames slower, so that note is only warm-up and is held to starting within one block of its frame. I also check for silence before it.

The volume alternates between 70 and 30 with each note, and each loud note must have more than twice the RMS of the quiet one before it, and the reverse. That catches a volume change applied a block early or late. The test is skipped when no General MIDI soundfont is installed.